The editor's window size limit only considers the display's height. On a display that is narrow for its height, such as a 1600×1200 screen, a 1280×1024 screen or a portrait monitor, the window can open, or be dragged, wider than the screen. When that happens the corner resize handle ends up off-screen and can no longer be reached. The window should always fit within 90 % of the display's user area in both width and height, so the corner handle stays visible.

Today displayMaximumWidth takes only the user area's height. It takes 90 % of that height, truncates it, and multiplies by the fixed aspect factor 1.8421052631578947. For a 1200-high area that gives 1989. On a 1600-wide screen, a window that wide runs off the right edge. Both draggedWidth and openingWidth clamp to this value, so both inherit the flaw. The real limit is whichever dimension runs out first. I'll pass the whole user-area rectangle and return the smaller of two candidates: the height-derived width and 90 % of the user area's width. That gives 1440 for 1600×1200, 1152 for 1280×1024 and 972 for a 1080×1920 portrait area, while 1920×1040 still gives 1724. I could have added a second int parameter. A juce::Rectangle<int> keeps the call sites simple, though, and callers probably already have the display's userArea. Those callers still need a look so they pass the rectangle instead of its height. The header declarations and comments change to match.

draggedWidth keeps its behaviour of going below the drag range on small displays, because fitting the window comes first. openingWidth still floors the result at narrowestUsableWidth. The tests switch to rectangles and should pin cases where height governs, where width governs (including portrait), and a drag on a 1280-wide display capping at 1152. They should also check that nullopt still applies only the drag range.